Several test cases are named "TheDefinitionsExamples", which implies they reproduce examples from some definition. In fact they check known output texts. The tests should be renamed consistently across the Roman, Fract, Words and Wordf suites so the names say what they verify.

In this file, the Roman and Fract suites each have a test named TheDefinitionsExamples. The Roman one calls expect_roman on fixed values and widths, for example 1999 at width 7 giving "MCMXCIX" and a field of stars at width 6. The Fract one calls expect_fract on values such as 1.5 and -0.75. The name points to some outside list of examples, but the cases just pin exact known outputs, and readers may go looking for a definition that the test is not tied to. I'm renaming them to KnownTexts, matching the Words and Wordf suites, which get the same name elsewhere.

The test bodies stay the same, so the outputs they check are unchanged. Only the gtest names change. Any filter or script that selects tests by the old name needs the new one, and it is probably worth searching for other uses of TheDefinitionsExamples.